The asset generator builds the font atlas from its own hand-typed copy of the text renderer's glyph rectangles. That copy can silently drift from what the renderer actually uses. If a letter's position or size changes in the renderer, the generated atlas stops matching, and text comes out garbled with no error. The atlas should always be built from the same glyph layout the renderer reads, so the two stay in step automatically.

Right now `fontAtlas` uses a `GlyphBox` struct declared just above it and a local literal array of 26 entries, one per letter 'A' to 'Z', each with x, y, width and height. It renders each letter with `renderGlyph(fontBold, ...)` at that box's size. It then thresholds the result at 0.5 into a 256 by 256 float atlas at the box's offset. The comment says these are the rectangles of the text renderer's glyph table, so the numbers are a duplicate of data that lives in the renderer. Nothing ties the two together.

I'll include the renderer's glyph table header and loop over letters 'A' through 'Z'. Each letter's `Glyph` comes from `glyphTable[letter - 'A' + 1]`. The `+ 1` assumes slot 0 holds something other than 'A', probably a space or placeholder. I need to confirm that in the header, along with the field names x, y, width and height on `Glyph`. An off-by-one there would shift every letter into its neighbour's rectangle. I could instead keep the local array and add a check that it matches the renderer. But that still leaves two copies to edit, so sharing the table directly is simpler. The rendering, thresholding and atlas writes stay as they are. Only where the rectangle comes from changes, and the letter now comes from the loop variable rather than a struct field.

The generator now needs the renderer's header on its include path. If `Glyph` or `glyphTable` pulls in other renderer code, the build setup may need adjusting. A useful test would check that every rectangle from `glyphTable` for 'A' to 'Z' fits inside 256 by 256. It should also check that none of those rectangles overlap. Ideally it would also confirm that the regenerated atlas matches the previous output byte for byte while the table values are unchanged.